When a print profile fails to load, the error message that names the profile and its cause is built twice: once in Topt::loadprofile and again in Tfrm::printall. The two copies can drift apart. Both places should report exactly the same message from one definition.

Today Topt::loadprofile and the lambda in Tfrm::printall each catch std::exception and throw a UserError. Each builds it from the same QStringLiteral: "Ошибка загрузки профиля «%1».\r\n%2", filled with the name and errorMessage(e). The printall copy even has a comment saying it mirrors the profile store's message. That is a promise kept only by copy-paste. I'll put the builder next to readProfile in the profile reading header, as profileLoadError(name, cause). It returns the UserError rather than throwing it, so each caller still does its own throw. That keeps the throw visible at each catch site, and the function stays usable in code that doesn't throw.

The header now needs to include core/UserError.h. The comment about the picture or the value moves onto the declaration. A test should feed in a name and a std::runtime_error and check the exact message text, including the \r\n separator. It should also check that both callers surface that same text.